Listing a text's pages measures the whole text with the render settings on every call, even when the same file with the same settings was listed before. The listing a page index store keeps in the user's cache folder should be reused when it applies. Measuring should happen only when needed, and the entries and pages must come out the same either way.

Right now BuildPageList calls render::MeasureText on the opened file with call.Settings(). If that status isn't Done, it returns the result code. Otherwise, when there is a stamp, it stores the page starts in the in-memory PageStartIndex, keyed by path, and it builds entries from pageBreaks, pageCount and pageFileSize. That measuring is the expensive part, and none of it is saved across sessions. CallSources now has OpenPageIndex, which returns nothing when there is no cache folder, and CallText passes that through. So I'll route the measurement through a helper, MeasureWithPageIndex(call, *file), declared in plugin/listing_index.h. It returns the same render::MeasuredText. That keeps BuildPageList's status check, index.Store and PageEntries as they are, and the lookup, the staleness check and the write-back stay in one place instead of being spread through this function.

The helper has to fall back to plain measuring in several cases: when no store can be opened, when the stored listing doesn't match the file's stamp or settings, and when a write fails, for example on a full disk. It should probably only read the store when a stamp exists. Tests with a counting store in a test folder should check that entries and drawn pages are byte-identical whether the index serves them or not, and that each call still opens the text once and reads settings once.